After a seek, the info labels (time, GPS, tyres and the like) lag behind the video. The record thread only refreshes every 500 ms, so the labels can show the old position or stay blank for up to half a second while the picture has already jumped. Worse, a frame of the new position that arrives before the seek-done handling reaches the record thread gets wiped, leaving empty labels until another frame comes. After a seek, the labels should follow the picture straight away and never drop data that already belongs to the new position.

Today the record thread loops on `g_bSeekDoneRequest`. When the flag is set, it calls `FrameInfoData.Clear()` and posts `passes.SeekDonePass()`. Otherwise it copies the store, posts a display pass and sleeps with `m_threadStop.WaitFor(500)`. `OnPlayerStatus` runs on the library's thread and only posts `HandlePlayerStatus` to the main dialog, so the seek-done news reaches the record thread late. It goes through the dialog and then waits out the rest of a 500 ms sleep. Meanwhile the library may already have called `Store` with the first frame of the new position, and the unconditional `Clear()` throws that frame away.

I want the seek point marked on the library's thread, in `OnPlayerStatus`, before its next frame can arrive. To do that, the store keeps a running count of stored frames, `stored_`, and a `seekMark_` that is taken when `kStatusSeekDone` comes in. Any frame counted past the mark belongs to the new position. `ClearForSeek` then resets the data only if nothing has come in past the mark. For the wait, I don't want to keep the stop event's timed wait and poll in smaller slices. Instead, the record thread should wait on the store's own condition variable, using the store's mutex.

`WaitBetweenPasses(500, shown, stop)` wakes in three cases. It returns `Stop` when the stop predicate holds. It returns `SeekDone` once per noted seek, and the loop then sets `g_bSeekDoneRequest` itself. It returns `NewPosition` when the pass just shown came from a count at or below the mark and a later frame is now in, so I need `Copy(&shown)` to return the count together with the data. `Store` notifies only on the first frame past the mark, so ordinary frames don't cause extra passes. Because the condition variable now carries the stop signal, `StopThreads` must call `WakeWaiters`. That function takes the lock before notifying so the wakeup can't be lost, and `g_hInfoEvent.Set()` stays for the other place the thread parks.

Tests should pin down several things. `NoteSeekDone` wakes a waiter well before the timeout, and `seekNoted_` is consumed so it wakes only once. The first `Store` after the mark yields `NewPosition` for a stale `shown`, but not for a `shown` that is already past the mark. `ClearForSeek` keeps a frame stored after the mark and clears one stored before it. Finally, a stop set while waiting returns `Stop` promptly.